After exporting channels to a CSV file, the user gets no confirmation in the status bar of what was written or where it went. The status bar should report how many channels were exported and the destination path, shown with native separators.

The export test currently checks only that the file was written, that its bytes match ExportChannelCsv for the current image, and that they contain "145.5". It also checks that a missing folder is reported with a message and that nothing is claimed as written. It says nothing about what the user sees after a successful export. I want the frame's status bar to say what happened. For the single-channel fixture that means the count and the target file, in the Chinese wording "已导出 1 个信道到 %1", with the path passed through QDir::toNativeSeparators so it reads correctly on Windows.

The test should compare the exact text of status()->currentMessage(), not just check that some message exists. That way the wording, the count and the path formatting are all fixed. The failure path stays as it is. Producing the message belongs in the export code, which still needs to be checked so it reads the same count and path. I only need to add the QStatusBar include here.